Saving a result to a FIFO, a character device such as /dev/null, or a Unix socket does not work today. The save treats every destination as an ordinary file: it asks to replace it and then swaps a temporary file into place. That either fails or replaces the special file with a regular one. What I want is for such destinations to receive the encoded bytes as a stream and to be left in place afterwards. Links to them should behave the same way. This matters for piping results into other tools and for discarding output during batch runs.

This file holds the low-level write helpers. There is `closeDescriptor`, `temporaryPrefix`, and `AtomicFile`, which opens the target's folder with O_DIRECTORY, skips following the last path component, and creates a temporary that later replaces the result. That design is right for regular files. For a FIFO, a device or a socket it is wrong, because the rename would put a regular file where the special file was. So I need a second write path that opens the existing target and writes into it directly. Callers elsewhere classify the path first, and the stream case gets routed to this helper.

I am adding a `writeIntoStream(path, bytes)` that returns an errno value, or 0 on success. It stats the native name. If the target is a socket, `open` will not work on it, so I connect an AF_UNIX stream socket through a small `connectTo`. That helper rejects names that do not fit in `sun_path` with ENAMETOOLONG, and it keeps errno intact across the `close` when `connect` fails. For anything else I use `open` with O_WRONLY | O_NOCTTY | O_CLOEXEC. I do not add O_CREAT, because a stream target must already exist. Between the stat and the open, something else could be put at that name. So I fstat the descriptor I actually got, and if it is a regular file or a directory I refuse with EEXIST instead of writing over it. The caller's own no-overwrite guarantees stay intact that way.

The encoders may seek, so the caller encodes into memory first and hands me a complete QByteArray. My loop only has to push bytes. For sockets I use `send` with MSG_NOSIGNAL so that a vanished reader produces EPIPE instead of killing the process with SIGPIPE. EINTR retries the write. A zero-byte write is reported as ENOSPC so the loop cannot spin forever. An error from `close` counts only if nothing failed earlier, and I ignore EINTR there. Separately, the `folder_` open line in `AtomicFile::open` gets rewrapped onto one line.

Tests should pin down the following. A FIFO and a link to /dev/null are saved through as streams and remain in place. A folder target is refused. The save decision reports Stream for these targets without asking the user. A socket with a live listener receives exactly the bytes that were encoded.